The source isn't laid out the way our formatter would lay it out, so any formatting check or pre-commit hook flags these files, and real edits get buried under whitespace churn. This includes the slot computation in the PCI config read. Bring the code into line with the formatter's output without changing what any of it does.

In ReadPciConfig the slot is computed by casting device and function to uint32_t, multiplying function by 32u, adding, and casting the sum back to int32_t. The comment explains that the unsigned arithmetic makes a huge function number wrap instead of overflowing. That expression is wrapped after the plus sign, with its continuation aligned just after the opening parenthesis of the outer static_cast. The formatter would rather break after the equals sign and keep the whole cast expression on one indented line, which fits within the line limit. Other files have the same kind of drift: short one-line functions, long initializers, trailing-comment alignment, and stream chains broken in different places.

I'm only moving whitespace and line breaks. The casts, the order of operations and the comment stay exactly as they are, so the wrapping behaviour doesn't change. No new test is needed for this. The existing tests should pass unchanged, and running the formatter's check mode over the tree should report nothing, which confirms the reformat is complete and consistent.